Under Wine, the Windows build's GDI holds one lock around every glyph call, so the draw threads started for font table commands only wait on one another. The default thread count should fit what the system can actually render in parallel. Native Windows and FreeType builds should keep using all cores.

Right now ReadFontTableCommand passes std::thread::hardware_concurrency() straight to DrawThreads as the default. DrawThreads also gets the TALVOFONT_THREADS setting and flags a refused setting, which ReadFontTableCommand reports through Diagnose. On native Windows each device context renders on its own, and each thread's FreeType face does as well, so one thread per core works there. Under Wine, GDI serializes glyph work across the whole process, so extra threads only contend for that lock.

The answer depends on the backend, so I'll put it in the font layer as GlyphDrawingCores(cores), declared in font.h. The FreeType build returns cores unchanged. The Windows build checks whether ntdll exports wine_get_version and returns 1 when it does. I'm leaving DrawThreads alone and only changing the core count it receives, so the TALVOFONT_THREADS handling works as before. Whether the setting can still ask for more threads than the reduced default depends on DrawThreads, and that still needs a look. If hardware_concurrency() returns 0, the value passes through unchanged on native builds. Tests should check that the FreeType version returns its input and that the non-Wine Windows path returns cores.